Every collection, the slide phase walks each series frame buffer by buffer from its start up to its heap, even when nothing in it died. A program with a large, stable set of long-lived buffers pays that read on every collection, and most of the walk moves nothing. Collections should cost in proportion to the part of a frame that actually holds garbage. A frame that is wholly alive, or whose garbage lies only near its top, should not be re-read from the bottom. No dead buffer may ever be left in place.

Today slide_frame starts with dst and p both at data_start() and steps through every buffer below heap. It moves runs of survivors down, or into the frame below when that frame has room. Marking already visits every surviving buffer exactly once, in the redirecting mark path and in Ahead's push, where the mark bit flips. So marking is the cheap place to learn how much of each frame survived. What is missing is a way to turn that into "the walk may start here."

My plan is to keep a table of marked bytes indexed by the page a buffer begins on (bo >> 12), filled at the moment the mark bit flips. Frames are whole pages, so summing a frame's pages gives its live bytes. If that sum equals heap minus start, the frame is wholly alive. Big frames and fixed buffers (SER_BIG, SER_HEAP) are never slid, so I skip them. The invariant I rely on is that a count can only fall short of what is alive, never exceed it. A shortfall only makes a frame get walked as before. The slide clears its frame's entries as it sums them, so the table is all zero between collections. I will madvise it MADV_NOHUGEPAGE so that only the pages actually written are ever backed.

Knowing that a frame is fully alive is not enough when its garbage sits near the top, which is the common pattern of short-lived buffers made in the leftover room. Buffers don't line up with pages, so I can't just start the walk at a page. Instead, each time a slide lays buffers out, I record checkpoints: for each boundary every kChunk (32 KB) past the frame's first page, the first buffer starting at or after it. If the page counts below boundary i add up to exactly that checkpoint minus start, everything before it survived, and the walk resumes there. The checkpoints stay valid until the next slide, because allocation only appends above heap and grows only the topmost buffer, whose start does not move. I store them per frame in a slot indexed by offset >> 20, with a static_assert that frames are at least 1 MB apart. Each slot carries the frame's offset and an epoch so that a stale slot is discarded. Boundaries are computed in 64 bits, since a frame at the region's end can have boundaries past the last offset.

When the frame below has more than MIN_FREE_IN_FRAME of room, the walk has to start at data_start, because the bottom buffers may move down into it. The lower frame's checkpoints can only be extended if that frame was the one slid just before in this collection (tracked in laid.fresh), since only then is its layout fully known. Otherwise I leave its record alone.

Other things have to change too. Anything that lays frames out outside a collection invalidates the checkpoints, so forget_layouts() bumps the epoch, and memory's init() and index_node_frames() for heap images must call it. A freed frame gets a count of zero so that a new frame later made at that offset starts with none. The stress build's shift_frame moves every buffer, so it also clears the frame's count and the fresh mark. The heap-image state comparison must now ignore laid, because where checkpoints land depends on which collections ran.

The test should build a long-lived run of thousands of variable-sized buffers spanning many pages. It should then kill buffers one at a time: the first, the last, the second, the middle, and random others, some sitting on either side of a checkpoint. Between kills it should add garbage above the run and grow the topmost buffer. After each collection it should assert that every buffer below heap is in use and that its node points back to it, and that the frames' used bytes minus the kept bytes stay constant. At the end it should check that the surviving buffers' contents are intact.